The readability test checks that every text in every window is whole. It runs at the desktop's default font and at 11 point, and a second run repeats it at scale 1.25. It does not check whether a window fits on a small laptop screen. On 1366 x 768 at 120 dpi and scale 1.25, a window can run off the screen's free area, or its contents can need scrolling, and the test still passes. I want the test, run against a real X server of that size, to fail when any window fails to show all of itself without scrolling. I also want a way to dump the widget tree with sizes so layout problems can be diagnosed.

Today Pruefen shows the window, processes events, and runs LesbarkeitPruefen once per tab state. That checks texts, tables and overlaps. It says nothing about whether the window as a whole fits its screen, and under the offscreen platform it cannot say, because nothing places or frames the window. So the fit check only makes sense on a real X server of laptop size. Under one, the window must be exposed first, or frameGeometry and the screen are not yet settled. Whenever the platform is not "offscreen", I wait for the window to be exposed, up to 2000 ms, before the first check.

I gate the new check on an environment variable, KELVARO_GANZ, rather than running it always. On the offscreen platform, or on a big developer screen, a "fits the screen" check is either meaningless or too lenient. The real target is a dedicated run at 1366 x 768. When the variable is set, each einmal call appends the problems from GanzSichtbarPruefen to those from LesbarkeitPruefen. That function checks that the framed window lies inside the screen's available geometry and that no visible Rollflaeche has to scroll. The list of problems therefore stops being const. The header comment changes accordingly: it drops the mention of a second run at scale 1.25 and describes the laptop run instead.

When a window doesn't fit, I need to see why: which widget's minimum or hint is too large, and which ones have height-for-width. KELVARO_BAUM, whose integer value is the depth limit, prints the widget tree to stderr. For each widget it prints the class, the object name, minimumSizeHint, sizeHint and the actual size, with "[hfw]" in front where the widget has height-for-width. The walk skips widgets that are invisible to the window. It keeps the hidden pages of a QStackedWidget, though, because those still shape the layout's minimum. It recurses only into non-window children and uses a std::function so it can call itself, which needs the functional and QStackedWidget includes.

Other pieces have to change with this. Rollflaeche has to size its contents itself so that a non-scrolling state is reachable at all. LesbarkeitPruefen now also reports controls that a parent's edge cuts off, so a squeezed window still fails on readability. The start window centers itself so it doesn't leave the screen. The test should pin down that every window and every tab, at each font and scale, produces no problems under KELVARO_GANZ on that screen. It should also pin down that the offscreen runs behave exactly as before whenever the variable is unset.